When the interface language is switched while the program runs, the help window keeps showing the manual in the language it was first opened in. Asking for help after the switch should show the pages, contents list and text in the new language, so the manual matches the rest of the interface.

CHelpWindow picks its pages folder once, in the constructor, from language(), which reads the translated "en" string. Open keeps a single g_window and only reparents it when the owner changes, so a window made before a translator is installed keeps pointing at the old folder. Its contents list, filled by fillContents, stays in the old language too. I could recompute m_pages and refill the contents on every Open. That would mean resetting the browser, the list and the search state by hand. It is simpler to remember the language the window was built for in a new m_language member. Open then deletes g_window when that value differs from language() now, and the existing "if (!g_window)" path builds a fresh one. This probably relies on g_window being a guarded pointer that becomes null once the window is deleted, and I still need to check that. The header comment on Open has to mention the rebuild.

A test should open a topic under English and check that the source path is under "/en/". It then installs a translator that maps "en" in the zl::CHelpWindow context to "zh_CN" and opens another topic for the same owner. The source path should be under "/zh_CN/", the page text should be Chinese, and the first contents item should be translated. That proves the window was rebuilt and not just pointed at a new page.